When the compression engine files are written to the temporary folder and pass their checksum but cannot be loaded, the job currently does not end cleanly. The user does get the "error loading the dll" message, but the job should also be reported as failed and not as done. A later ListZip call should also return at once instead of waiting forever on an engine that never arrived. Hosts depend on the finished event to know whether an archive was produced, so a silent success or a hang leaves them in a broken state.

When the control starts a job, it extracts its engine files under TMPDIR in a QoraSoftware folder (zips140.qora is one of them), checks them, and then loads them. If the load fails, the user sees "error loading the dll" with the title "QoraZip". What happens next is the problem. The job's end is probably not reported as a failure. The status of the loaded engine may also stay in a state that makes the listing path keep asking for an engine that is not there. I still need to trace where the load result is checked and how the finished event and its code are chosen after it.

The fix is for a failed load to end the job through the normal failure route. That means progress reaches 100, Status 0 is emitted, and Finished carries 5001 together with the same "error loading the dll" text. ListZip must then see that no engine is available and return 1 straight away. I prefer this to special-casing the message box path because hosts only watch the events. A new code path would drift from what a checksum failure or any other early error already does.

To reproduce a load failure for real, I mount a small tmpfs with MS_NOEXEC over a fresh folder and point TMPDIR there. The files get written and their checksum passes, but mapping them for execution fails. That is exactly the case I want to cover, and it avoids faking the loader. Mounting needs root, so the test skips otherwise. A guard object restores TMPDIR and detaches the mount even if a comparison fails partway through. The control and its seam live in an inner scope so they are gone before the unmount. The output folder is a separate fresh folder, outside the noexec mount.

The test pins down several things. There is exactly one message, with the expected text and title. The event log holds exactly Progress 0, Progress 100, Status 0 and Finished 5001 with the error text, within 5000 ms. ListZip on the big archive returns 1. The engine file does exist at the expected path, which proves the failure came from loading and not from writing the file.